An owner-drawn panel's drawing event belongs to the application, and it may free the status bar during the call. When that happens and the skin adapter for the bar survives, the adapter still holds a plain pointer to the freed bar. Its "no bar" checks pass, so later frame or client painting, or the next image build, reaches into freed memory. The adapter should notice when its bar is gone and stop building or painting for it. Callers outside the adapter should be able to rebuild the bar's image without having to handle a "bar or adapter was freed" result.

Today `TvlStatusBarWnd` keeps `StatusBar` as a raw `vcl::TStatusBar *`, set in `SetDefaultSection` from the skin data's owner control. `PaintPanel` already guards itself and the bar with local `TGuarded` objects around `OnDrawPanel`, and `Build` returns false when either goes away. That result only covers the current build. Once the call returns, the member pointer still points at the freed bar. The adapter's own object is untouched in that case, so the next `PaintFrame` passes its `!StatusBar` test and reads `BorderWidth()` from freed memory. `PaintClient` probably trusts the bar in the same way through `ReadSources`.

The fix is to make the member itself a `vcl::TGuarded<vcl::TStatusBar>`. It then turns null the moment the application frees the bar. Every existing `if (StatusBar ...)` test becomes correct without new bookkeeping. The alternative would be to null the pointer by hand after each event call. That only helps while the adapter is alive at that point, and it misses any other path that frees the bar. The member is public, so the tests that compare it must call `StatusBar.Get()`, and the header comment should say it goes null once the application frees the bar.

Inside `PaintPanel` I copy the guarded member into a local `bar`. That local still tells whether the bar survived the event when the adapter itself was freed and the member went with it. I take the canvas from `bar` after the guards are in place, and I call `OnDrawPanel` through `bar` and `bar.Get()`, not through the member. The catch path clears the canvas handle only if `bar` survived, since the canvas is the bar's. The comment no longer claims the event may free the canvas apart from the bar.

`BuildImage` returned the bool only to pass on `Build`'s "freed" result. That result means nothing to an outside caller, which cannot safely use the adapter anyway if it was freed. I make `BuildImage` return void and move the "False once…" note onto `Build`. `PaintFrame` still needs to bail out, so it calls `RefreshGeometry` and `Build(ReadSources())` itself and returns when `Build` is false. `PaintClient` already checks `Build` directly, so there it only loses a pair of braces. Any other callers of `BuildImage` still need a check that they did not rely on its result. In the combo adapter's `DrawComboItem`, once the combo is gone I return straight away without touching the DC or its saved state, rather than going on to restore the DC.

A test should pin down three things. After `SetDefaultSection`, a class-library bar is what `StatusBar.Get()` returns, and a bare window gives null. An owner-drawn panel handler that frees the bar leaves the adapter with a null `StatusBar`. Painting the frame and client afterwards returns quietly instead of touching the bar. The stress-run kinds that freed controls from their drawing events are being simplified to plain event firing. The freeing case probably deserves a focused adapter test rather than relying on those kinds.